The SMC sensor reader cannot be tested today. The fake device registry used in tests always refuses to open a user client, so nothing can stand in for the AppleSMC controller. As a result, the connection, key enumeration, temperature and fan reads, and their failure paths go unexercised. The fake registry should be able to script an AppleSMC controller: its keys and types, how it enumerates them, its open result. It should also record which keys were read.

Right now FakeDeviceRegistry::openUserClient returns nullptr for every service and type, so any reader that talks to a user client only ever sees the "no client" case. I want the header to describe a scripted controller: keys mapped to a type string and bytes, an enumeration list for key-at-index, an optional "#KEY" count, the result of the open scalar call, and logs of read keys and scalar selectors. The registry holds it through a shared_ptr, so the test keeps a handle and inspects it after the reader is gone. openUserClient then moves out of line into the source file. It answers only for type 0 on an identity that belongs to an "AppleSMC" service, and only when the fake is set. Every other registry test keeps getting null.

I make the fake strict in the way the real controller is. A read whose size differs from the size reported by key info fails in the record's result byte, not in the call's return value. An out-of-range index reports its own code. keyCount is optional so a test can leave "#KEY" missing. Tests should cover the open log text, that close follows open even when open is refused, the once-only messages when matching fails or the iterator is empty, that nothing is left unreleased, and decoding by type. LinuxDeviceRegistry gets the same hook by delegating to its sources.